The browser page host and the desktop SDL session each carry an identical copy of the "quiet polls" logic. That logic decides when a run of polls with no new input and no new picture is long enough to let the host wait. The two copies can drift apart, so the behaviour should live in one shared place that both hosts use unchanged.

Right now PageHost::note_activity and Session::note_activity contain the same body, and each file defines its own kQuietRequestsBeforeWait of 2. Each reads machine.picture_generation(). When input was taken or the generation changed, it resets quiet_requests_; otherwise it counts up to the cap. It marks the pacer dirty when the generation moved, stores seen_generation_, and reports true once the count reaches the threshold. The duplication means both hosts own seen_generation_ and quiet_requests_ members and must be fixed twice.

I'll move this into a small window-level class, QuietPolls. Its note() method takes the took_input flag, the current generation and the FramePacer, and keeps the counter and last generation inside. Passing the pacer in keeps mark_dirty where it is, instead of returning two results for each caller to act on. Both headers drop the two members, include the new header and hold one quiet_. A test should pin down that a change in input or generation resets the count, that it takes two quiet calls in a row to return true, that the count stops at the cap, and that the pacer is marked dirty only when the generation changes.